The fitting-resistance code and several nearby sources do not match the project's current formatter settings. Statements are wrapped at a narrower width than the configured line limit. Short switch cases are split across several lines. Trailing comments on constants are padded into columns. Because of this, running the formatter over these files produces large whitespace-only churn that buries real edits in review. I want these files to come out of the formatter unchanged, with the hand-laid coefficient tables kept as they are. Nothing the code computes should change.

In ContractionExpansionResistance, the two simple angle cases, 32 and 33, each take three lines: the label, the zeta assignment and the break. The case 34 block next to them uses braces because it declares a local. RestrictionResistance breaks the gas-referred drop expression early and stacks the ternary arms under the CheckedDiv arguments. ThroatDeviceResistance spills kappa onto its own line, and it wraps its final CheckFinite call around ZetaOfDrop. None of these breaks is needed at the configured width, so the formatter rewrites them on every run. That churn is the whole problem. The logic is fine.

I am reformatting to match the configuration rather than loosening it. The other files show the same narrow wrapping. The declaration of ThroatDeviceResistance in its header needs the same one-line parameter list, or the definition and declaration will drift apart visually. The valve-coefficient constants lose their column-aligned trailing comments. The mixture and water-property code also gets joined continuation lines. The water coefficient tables are different: their row-per-line layout carries meaning as A0 onward and as the saturation-line terms. I will fence those tables with clang-format off and on markers so the formatter leaves them alone. The alternative is to let them reflow, which would wreck their readability.

The main risk is changing meaning while moving tokens around. In cases 32 and 33 I have to keep the whole ternary inside the parentheses, with the trailing multiply by 5 / 9 and by 8 / 9 applied afterward. The angle comparisons stay exactly `angle < 60`. The referred expression must keep its gas ? CheckedDiv(...) : dp structure, and the error strings "valve resistance is no number" and "device resistance is no number" must stay the same. In the water chi and enthalpy expressions, joining lines must not regroup any of the additions or subtractions.

For verification, the existing numerical tests for the resistance routines, the mixture density and the water properties should pass untouched, with identical outputs. A useful pin is to run the formatter in check mode over these files afterwards and expect no changes. Comparing object code before and after would also confirm there is no semantic difference. Other files probably carry the same drift and still need a look with the formatter.